The view benchmarks cover dirty-region redraws, speech bubbles and the frame drag, but nothing measures painting with the brush. A paint stroke now stamps into a picture layer's mask, redraws its colours and repaints part of the view on every pointer move, and we cannot tell how long one move takes or where that time goes. I want a measurement of a single brush move on a large face in the usual multi-layer composition, split into the stroke work and the view's repaint. The repaint should also be measured with a larger hinted area for comparison.

The benchmark file times regions redrawn around and over bubbles, bubble text and metafiles, and a frame drag through both the view and a bare QPainter. The brush has grown real work. Per the tracker's header, each segment stamps a picture into the alpha of the target's working image inside the crop rectangle, the colours are redrawn from that, and the change is recorded through Layer::AddDirty. The view then repaints what was hinted. None of this is timed. I want one pointer move measured end to end and then taken apart.

For the setup I use a fixture class, BrushStroke, built the same way as the drag fixture. It uses a Composition, adds a 1024 x 768 stored picture layer flagged as a face, places it at (512, 384), scales it and rotates it, and links it last. It becomes the selected layer, the tool becomes ToolPaint, and the fixture creates, shows and initialises a DocumentView. The start point is the face's position mapped through DocToViewXform. I use only m11, m22, dx and dy, which assumes the view transform has no shear; that probably holds, but I should confirm it.

The stamps are the easy thing to get wrong. The TrackerBrush constructor reads paint.bki and erase.bki from the program folder in g_paths, and an unreadable stamp stays empty, so a stroke would then quietly draw nothing and the numbers would mean nothing. So the fixture copies both files from SMG_BENCH_PROGRAM_DIR into resourceFolder before it creates the view. The build has to define that macro and put the files there, which still needs a look. The face also has to pass IsPaintTarget, with a 32-bit working image and its colours. A stored picture should satisfy that, and I open its edit with BeginEdit before the tracker touches it.

There are three measurements. The whole move calls BeginTrack once and then sends HandleMessage with a pointer event each iteration, and flushes the view's posted UpdateRequest so the repaint lands inside the timed loop. The pointer moves back and forth by 8 view units, so each move lays one stamp and the stroke never drifts off the face. The stroke-alone case sets last and current directly and calls ApplyStroke. It removes the posted update requests instead of sending them, so the repaint is left out without letting events pile up. The repaint-alone case first runs one stroke while a small DocumentObserver is registered on the document to catch the rectangle the brush hints, and removes the observer straight after. Each iteration then calls OnUpdate with HintRedrawRect and that rectangle, and flushes.

The repaint case takes an argument. With crop set to 0 it replays the rectangle the brush actually hints. With crop set to 1 it replaces it with the face's whole content rectangle, from 0 to size minus one, forwarded to document coordinates with ForwardBounds. That comparison shows what a tight hint saves. The width and height go into counters so anyone reading the results can see which rectangle was timed.

Along the way I wrap the over-long BENCHMARK registration lines. In the bare-QPainter frame benchmark I replace the repeated QPointF construction with a small lambda. Neither changes what is measured. The new code sits in its own anonymous namespace after the existing one. There is no assertion here, but a zero-sized rect counter or a suspiciously cheap stroke would probably mean the stamps failed to load, so those are the first things to check on a first run.